The ODBC catalog benchmark finds the dataset's database by assuming it is the only user database on the server. When other benchmarks have left their own databases behind, it can pick the wrong one or fail. It should reliably find the dataset database whatever else exists.

Right now BM_CatalogOdbc connects, then runs a query against master.dbo.sysdatabases that excludes only master, model, msdb and tempdb. It takes the first row SQLFetch returns as the dataset database. That only holds if the server has exactly one user database. Other benchmarks probably create databases and do not always drop them, so the first fetched row can belong to one of them. There is no ORDER BY, so which row comes first is not fixed.

I would rather select the database by what it is than by excluding what it is not. The dataset database's name probably ends in "StandardDataset", possibly with a prefix that varies, so a LIKE '%StandardDataset' filter fits. Adding more names to the exclusion list would not hold up as benchmarks change. If nothing matches, SQLFetch fails and the existing "no dataset database" error still fires. I should confirm that no other benchmark creates a database whose name ends the same way. I also need to update the comment so it says the query finds the dataset database regardless of leftovers.